When the two input channels carry one and the same signal and the impulse is the same in both channels, the spectral dynamics processor and its partitioned FFT convolver still run the whole stereo path. Every detection, gain curve, smoothing pass and convolution is done twice to get two identical results. I want a mode that computes one channel and copies its result to the other. Switching into and out of this mode has to be seamless: no glitch, no allocation on the audio thread, and the other channel must continue as if it had run all along. The convolver's complex products should also use the vectorised per-bin kernels, with results bit-identical to the portable form.

Today `CFftConvolver::Avail` calls `ConvolvePair` whenever two input channels are in use. `BuildSpectra` packs both impulse channels into one transform, using them as its real and imaginary parts, and `SplitPair` separates them afterwards. `Accumulate` sums the segment products with two local scalar helpers, `Multiply` and `MultiplyAccumulate`. None of this can tell when the inputs are identical, so a mono signal on a stereo bus costs full stereo work. The spectral dynamics frame does the same. It computes both magnitude sets, runs the gain step for both channels and calls `SmoothCurves<2>`.

I'll add a twin mode to the convolver through `SetTwin(channel)`. Any value other than 0 or 1 means off, which is -1. In twin mode, `Avail` calls a new `ConvolveTwin`. It runs `ConvolveBlock` on the computed channel and consumes the other channel's input without using it. It then copies the last block of the computed output queue into the other channel's queue. That copy relies on `ConvolveBlock` having just appended exactly one block, which I believe it does, but I still need to check. Because both queues advance together, `Avail` can keep treating channel 0 as speaking for both. When the impulse has two channels, `BuildSpectra` in twin mode transforms only the computed channel, as the real part of its own transform, and returns early. Spectra for the other channel are left stale.

The main subtlety is leaving the mode, or moving the twin from one channel to the other. The channel that was skipped has stale history, flags, history position, tail and possibly spectra. I'll copy all of these from the computed channel, and copy spectra and segment flags only when `impulseChannels_ == 2`. The vectors have equal sizes, so vector assignment reuses storage and allocates nothing. The header comment has to state the contract plainly: the mode is valid only when one impulse is used for both channels. On leaving, the other channel inherits the twin's impulse and continues, up to rounding, as if it had run all along. `CPartitionedConvolver` forwards `SetTwin` to every engine and keeps `twin_` in a member, so engines rebuilt later in `SetImpulse` get the same mode. Another option is to keep feeding identical inputs through `ConvolvePair`. That works but saves nothing, and the saving is the whole point.

`CSpectralDynamics::ProcessFrame` switches when `twinChannels` differs from `twinActive_`. When leaving, it copies `bins_`, `curve_` and `smoothed_` from channel 1 to channel 0 and sets the convolver's twin channel to -1. In twin mode it computes only the channel-1 magnitudes and runs the gain step from `first = 1`. It smooths with `SmoothCurves<1>` and mirrors `smallest[1]` into `smallest[0]`, so the code after it keeps working without change.

Separately, I'll replace the local product helpers with `spectralbins::ComplexMultiply(work, x, y, n, started)`, which dispatches between a portable form and an AVX2 form. Both forms must use the same operations in the same order: real part `xr*yr - xi*yi`, imaginary part `xr*yi + xi*yr`, then the add to `a`. Neither may use fused multiply-add, because a fused form keeps bits that separate roundings throw away. The vector form must then give exactly the portable bits, so the convolver output does not depend on the processor.

The tests should cover the following. For the kernel, compare the portable and AVX2 forms bit for bit across odd and even counts, including counts that leave a scalar tail, in both set and accumulate modes. Accumulate over several rounds to mimic summing over segments. Add a crafted value: (1 + 2^-30)(1 − 2^-30) − 1·1 must give exactly 0 in set mode, which a fused form would not. For the convolver, twin output should match pair output on identical input. After a switch back, both channels should track a run that never entered twin mode, up to rounding. Switching repeatedly should not allocate.